The case tables and trailing comments in the collision tests do not match how the project's formatter now lays out code. Some initializer tables are packed by hand with uneven column spacing, and some comments after statements sit two spaces away from the code. Running the formatter over these tests rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The tests should read exactly as the formatter produces them, with their values, case order and behaviour unchanged, so that future diffs only show real changes.

The collision test file holds several table-driven tests: `IntervalOverlap.SharedLengthIsNeeded`, `ComboDoublesUpToOneSixtyWithWindowSums` and `AnExtraLifePerThousandNeverTwo`. Each builds a `const` array of small structs with brace initializers. Their current layout does not match the formatter. In the overlap table, the second column has an extra space of padding. The combo `steps` array is wrapped at five entries per line, with the last two on a short second line and nothing lined up. The extra-life table sets two cases per line but does not pad them to the width of its long final entry. In `GroundingSpreadsOneLinkPerTickAndSkipsPiranhas`, the comments after `putInSlot` use two spaces before the `//`. The sibling tick tests have the same kind of drift, including a template declaration on one line where the formatter now breaks after `template <...>`. So the cause is probably a change in formatting rules, not in the code, and this file just needs reformatting to match.

I will reformat by hand to the formatter's output rather than look for a looser rule that accepts both layouts. Changing the rules to fit the old hand layout would break the tick tests, which follow the same style. Keeping the tables as arrays of structs stays the right shape; splitting them into one case per line would be longer and would still need to match the formatter's column alignment. Concretely, the combo steps become two rows of four and three entries with padded columns. The extra-life cases keep two per row, padded so that the row containing the `99999990` entry sets the column width. The overlap table loses its extra padding. The trailing comments drop to a single space.

The main risk is changing data by accident while moving it around. Every tuple must keep its exact numbers, flags and string literal, and stay in the same order, because the loops compare against them positionally. The combo table depends on `second`, which is computed just before the table, so it must remain a reference to that local and not be folded into a literal. The extra-life strings such as "00001010" and "00000010" must stay unchanged byte for byte.

No new test is needed, because behaviour does not change. The check is that every existing collision and tick test still passes with the same results, and that running the formatter over these files afterwards produces no further differences. The formatter configuration and any other test files using similar tables probably need a look, so the whole suite ends up in one consistent layout.